Saving a screenshot passes the read-back frame straight to the PNG encoder whenever the buffer is non-empty, even if its length does not match the screen dimensions. A short or mismatched buffer should make the save fail with the usual "not saved" message, not let the encoder read past the data.

Right now SaveScreenshot calls ReadBackBuffer and rejects only an empty vector before calling EncodePngRgb with context.screenWidth and context.screenHeight. The encoder trusts those dimensions. If the read-back returns fewer bytes than width times height times bytes-per-pixel, for example because the size changed between the read and the encode, it reads beyond the vector. I want the buffer length checked against the expected size before encoding. I take the expected size as width × height × 4, which assumes the read-back is four bytes per pixel. I need to check that against ReadBackBuffer, since the encoder is named RGB.

I clamp each dimension to at least zero with std::max, so that needs <algorithm>, and I do the multiplication in size_t so a negative value can't wrap and large sizes don't overflow int. A zero or negative dimension gives an expected size of zero, so any non-empty frame fails the comparison. A mismatch takes the same path as an empty frame: NotSaved("no frame to read") and an empty return. Tests should cover a matching buffer (encodes), a buffer one pixel short, and a buffer with negative dimensions, and each failing case should return an empty string.